The gpsd consumer test runs over the virtual serial port only in a disabled suite. The port drops whatever its reader has not yet taken before each new line, so gpsd, which wakes once per burst, sees only the burst's last sentence (ZDA). Now that the port keeps a tick's lines together, the marine and no-fix cases should run on the virtual port by default, so that the path real users take is covered.

At present the GpsdConsumer suite runs three rows by default, all with the TCP flag set to true: MarineOverTcp, MultiGnssOverTcp and NoFixOverTcp. A separate DISABLED_VirtualPort instantiation holds MarineOnTheVirtualPort. Its comment explains why it is disabled: the virtual port throws away unread data before each line, so a reader woken once for a burst gets only ZDA. The port now keeps a tick's lines together, so I assume that reason no longer holds, though I should confirm it in the port code before relying on it. That means the disabled suite and its explanatory comment can go, and the virtual-port row can join the main list.

I'm moving the marine and no-fix cases to the virtual port (flag false) rather than keeping them on both transports. That way the virtual port gets a fix case and a no-fix case (expected count 1), while TCP stays covered by MultiGnssOverTcp. Its comment and its false last field, tied to gpsd 3.22 reading NMEA 4.10's per-system GSA, stay as they are. Each row's name is also its test name, so the new names should say the transport. Once the suite runs, the test should confirm that gpsd reports the burst's fix and sky over the port, not just the time from ZDA.